Tests of the input commands reach into the render object and write its `portrait` field directly to check how mouse and joystick readings behave on a turned screen. The render object is gaining a proper interface for settings like this, and the tests should go through it instead of poking member state. The mouse clamping and joystick results with portrait on and off must stay as they are.

Right now the input tests assign `renderObject()->portrait` straight from an int: in the mouse-state loop from `c.portrait`, and to 1 around the joystick checks, resetting it to 0 afterwards. Other code is moving off raw field writes too. Smoothing is going through a method, and the colour-key setter is taking separate sprite and font keys. So the render object is getting a `setPortrait(bool)` that stores 1 or 0 in `portrait`, with a note that the turn takes effect from the next view set and that no command turns the screen. Leaving the tests on the bare field would tie them to its representation. That representation could probably become private once nothing writes it directly.

The test table keeps `c.portrait` as an integer, so I pass `c.portrait != 0` rather than changing the table's type. That keeps every existing case, and any nonzero value, meaning portrait. Setting and resetting use `true`/`false`. The resets at the end of both tests must remain so later tests start in landscape. The expectations stay as they are: with portrait on, `joystickX(0)` and `joystickY(0)` still both read 1.0, and the mouse clamping and stored positions are unchanged. These tests pin down that the setter gives the same behaviour as the old assignment.